Editing values in the parameter grid needs a connected module today. Without a link, every edit, whether picked in an editor or typed into a cell, is refused. That makes it impossible to open a values file offline and adjust it. Edits also leave no record of what the value was before, so undo cannot be built on them. The wanted behaviour has three parts. When a values file is being edited offline, edits should change the grid only and mark the row as no longer the module's value. Every user edit should be reported with its old and new value. There should also be a way to put back a set of values, for undo, that sends them over the link when one is connected.

Right now SetRowValue and sendTypedValue both call refuseWithoutLink before they send anything. With no link the row keeps its value and the edit is dropped. sendLogged returns nothing, so a caller cannot tell whether SetParam was answered. Nothing announces that the user changed a row, so nothing above this class can record edits for undo or mark a values file as modified.

I'll add a mode the window can switch on while a values file is shown. The check reads the flag together with the link state, so a connected module still gets the normal sending path. In that mode an edit goes through one shared helper. The helper writes the row value and clears valueFromModule, because the grid no longer reflects the module. It then repaints and reports the edit. I keep the refusal in both entry points for the case where the mode is off, so current offline behaviour stays the same. In sendTypedValue the refusal is skipped only when grid-only applies. Parsing and range refusal still run before anything changes, so a bad typed value never reaches the grid. The "before" value for a typed edit has to come from rowItem(row).value, because the cell text already holds what was typed. After the send I also call setRowValue, so the item catches up with the cell.

I'll add a valueEdited(row, before, after) signal and emit it only for user edits. In SetRowValue it fires after a send succeeds, not on a refused or failed send. In the grid-only helper it fires only when the value actually changed. Values read from the module must not emit it.

For undo I want applyValues. It takes (param, value) pairs, sets each row, and either marks it not-from-module (offline) or sends it through sendLogged. It returns false if a parameter has no row or a send fails. It deliberately emits nothing, otherwise replaying an undo would record a new edit. I read linkConnected once, before the loop, so one call does not mix modes. sendLogged now returns bool so applyValues can report failures.

A test should cover the following:
- Connected edits through SetRowValue, a typed value and a button row each reach the wire and are reported with the correct before/after pairs.
- A value received from the module is not reported.
- Offline with the mode off, an edit is still refused.
- Offline with the mode on, an edit changes the row, clears valueFromModule and sends nothing.
- applyValues changes rows silently, sends only when connected, and returns false for an unknown parameter.